Loading a very large Gerber or drill file, or several files together, can make the element table grow until memory runs out. The element count is a 32-bit integer, so it can also overflow. Reading should stop at a fixed limit on the total number of elements, counting those already loaded. The file should be refused with a clear message that gives the limit. The tables loaded before it should stay as they were.

Every reader adds to Datas through AppendElement. Today that function clamps a negative DataCount to zero, bumps the count, grows DataCapacity in steps and stores the element. Nothing caps the total, and DataCount, an int32, could in principle wrap. Because AppendElement is the one funnel, it is the right place for the final guard. I'll add a tunable MaxElementCount (25,000,000) and a helper ElementRoom() that takes the smaller of that and the int32 maximum, subtracts the current count (treating negative as zero), and never returns less than zero. AppendElement throws platform::Error when the room is below one, before anything changes. Keeping the limit as a variable rather than a constant lets tests lower it.

The message comes from TooManyElementsText(), which formats the effective limit with thousands separators, because users read large counts that way. It has to be exposed, because readers and tests compare against it. The readers probably also want to count ahead and refuse before growing the tables, and step-and-repeat has its own reason text; both still need checking. Tests should pin down three things: at the limit the append throws and DataCount stays unchanged; with a huge limit and DataCount at the int32 maximum the room is zero; and restoring the default gives a room of 25,000,000.